Layers can now be switched to streaks: the panel takes a streak length, and the preview draws streaks as the game deforms them. That length is never written to a saved effect, though. Saving and reopening a file, or reading the trailer, turns every streak layer back into squares without any warning. The length should be saved and read back with each layer. A damaged or negative value should be reported as a damaged file rather than accepted.

The layer record and the trailer are built from tagged fields. LayerRecord and EncodeTrailer each call PutColour and then PutFrames. ReadFields dispatches on the tag, checks each payload's size, and calls damaged() with a message when a value is out of range. Nothing in this file handles emitter.streak, so the value is lost whenever a file is written. The fix follows the pattern PutFrames already uses. I add a new tag after kFrames in the FieldTag enum and a PutStreak helper that writes a single float. The helper writes nothing when the streak is 0.0f, so files with only square layers stay byte-identical, and older readers never meet an unknown tag in them.

Reading the field needs a size check of exactly 4 bytes, then GetFloat. The value is refused unless it is finite and 0 or above, which matches the frame-rate check. I don't enforce the panel's upper limit here; probably that check belongs with the panel, but it still needs a look. Both the per-layer record and the trailer's first layer have to call PutStreak, or the two places will disagree. A test should save a layer with a streak of 4 and read the same value back from both paths. It should show that a zero streak adds no field. It should also check that a payload of the wrong size, a negative value, or a NaN each give the matching damaged message.